The net test fixture starts devsim by hand. It writes the device fixture file, builds the command-line arguments, picks the requests folder and its jobs folder, and works out the per-request folder names itself. Tests that run extra devices, such as the HTTPS certificate cases, have to invent their own unique requests folders. I want the fixture and those tests to start a simulated device with just a fixture text and optional TLS files, and to leave all the file and folder layout to the device.

Right now `LaunchDevsim` takes a `DevsimProcess` and a requests path. It writes `device.ini` into the test folder, builds the `--http-port`, `--fixture` and `--requests` arguments, and adds the HTTPS and TLS arguments only when a certificate is given. Then it starts the process with a jobs folder derived from the requests name. `Request(number)` rebuilds the `request-%04d` folder name by hand. The certificate test keeps a counter so that each loop's device gets its own `requests-N` folder. All of this is devsim layout knowledge leaking into the trennic fixture.

I'll switch the fixture to `devsim::testing::SimulatedDevice`. Its `Start` takes the devsim binary, the fixture text, an error string and an optional `TlsFiles` pointer. The member becomes `device_`. `LaunchDevsim` passes nullptr for the TLS files when the certificate path is empty, which keeps the rule that HTTPS runs only when a certificate is given. The `tls` local lives until `Start` returns, so the pointer stays valid. `Request`, `RecordedRequest` and `Reading` forward to the device, so `snprintf` and `ofstream` go away along with their includes.

The header has to include `simulated_device.h` and change the member and port accessors. The certificate-loop test drops its counter. The two cancel tests that wait on `Request(1)` now pass `&device_.process()` to `WaitForPath`. The existing HTTP, HTTPS and cancel tests should keep passing unchanged. Of particular interest are those where several devices run in one test, which need separate request folders.